The statistics screen tests keep their own fake tick counter and reader function in their test namespace, and other screen tests probably do the same. Each test file has its own copy of the fake time source, so the copies can drift apart. The tests should use one shared fake clock so that every suite drives time the same way. The tests' behaviour must not change.

Today the test file declares an inline `statstest::now` and a `readClock()` that returns it. `SetUp` sets `now` to 1000 and calls `clock_setTickSource(statstest::readClock)`. `turn` adds 10 after processing events, and `completeSwitches` adds 300 before running `ecpp::globalLoop.process()` so the screen manager's switch delay passes. The fake clock lives inside this suite, so any other suite that needs controllable time has to write its own. I want one shared header, `tests/ecpp/fake_clock.h`, that provides `testclock::now` and `testclock::read`, and this file should include it and drop its local copy. The shared variable has to be inline so that several test translation units can include the header without duplicate definitions.

I'm keeping `clock_setTickSource` as the hook. The file currently includes `gfx/clock.h` directly, and I'd expect the shared header to include it instead so the setter stays available here; I still need to confirm that. All the timings stay as they are: the 1000 starting value, 10 per turn and 300 to complete switches. That way the existing assertions are the check, and these tests should pass without any change to what they expect. Other suites with their own local clock copies should probably move to the shared header too, but I'll check each one first. Because `now` is global state shared across suites, every fixture's `SetUp` must reset it, as this one does.